Drawing large pictures costs more than it should. For a JPEG, every decoded pixel goes through colour conversion and chroma upsampling at the decoded resolution, even when the picture is drawn much smaller. For PNG and other formats read through Qt, a render that is no longer wanted cannot be stopped: the reader decodes the whole picture anyway, and quitting the program waits for it. JPEG renders should do their colour work on the small result only. A stop should end a Qt decode early. The memory each render is estimated to need should match what the resampler really holds.

Today `SourceDecoder::decode` builds a `JpegRowDecoder` that asks libjpeg for `JCS_EXT_RGBA` rows at the DCT-scaled size. `Render` then rescales the stored rectangle by `fx`/`fy` and hands one RGBA `PixelView` to `ResampleLanczos3`. Before any filtering happens, libjpeg has already upsampled the chroma and converted YCbCr to RGB for every pixel of that scaled picture. For a 4:2:0 photo drawn as a thumbnail, most of that work is thrown away. The better order is to resample each plane at its own resolution and convert colours only on the window-sized result.

So the JPEG side becomes a planes decoder using `raw_data_out`. It exposes each component's width, height and its scale relative to the stored picture (`scaleX`/`scaleY`, derived from the sampling factors and `DCT_scaled_size`). It also exposes a row source per plane and a `PlaneColours` telling the resampler how to turn the planes into RGBA. In `Render` I build one `PlaneView` per plane. Each carries the stored rectangle multiplied by that plane's own scale, and the result goes to `ResamplePlanes`. Giving each plane its own rect, instead of first scaling by the luma size, keeps chroma sited correctly when its plane is half size. The `d.view` for JPEG goes away. For the Qt path the image is already checked to be exactly the stored size, so I can pass `stored` straight to `ResampleLanczos3` and drop the `fx`/`fy` step, which was 1 there anyway.

Only grey, YCbCr and RGB with the matching component counts can be expressed this way. Anything else, CMYK or Adobe YCCK for instance, now throws "cannot be read" rather than being converted by libjpeg. That is a real narrowing and worth keeping in mind. The rows of all planes share one decoder, so a row stays valid only until the next call on any of that decoder's row sources. The resampler has to respect this, and the `RowSource` comment should say so.

For Qt formats I cannot interrupt `QImageReader`. What I can control is the device. A `QFile` subclass whose `readData` returns -1 once `stop` is set makes the reader fail at its next read, rather than decoding a large picture nobody will see. The stop takes effect only at the next read, and anything Qt has already buffered still gets decoded, so this shortens the wait rather than making it instant. When `read()` returns a null image and `stop` is set, I throw "The decoding was stopped." rather than surfacing Qt's error string, so that a cancellation does not look like a corrupt file.

`RenderBytes` needs updating too. The resampler now runs the vertical pass first, so the floats it holds are source rows at up to the stored width, not rows of the grid width. I estimate a few dozen rows of four floats per stored pixel and cap that at 4 MiB. The JPEG band falls from four bytes per pixel to three planes of one byte, which is an upper bound since chroma planes are usually smaller.

Tests should pin down several things. A 4:2:0 JPEG rendered through planes should agree closely with a reference RGBA decode, both downscaled and for a cropped rectangle with odd offsets, since that checks per-plane siting. Grey and RGB JPEGs should render, and a CMYK JPEG should raise the codec error. A PNG render with `stop` already set should raise the stopped error, not a decode error. The `RenderBytes` figures should come out as expected for a wide picture, where the cap applies, and for a narrow one, where it does not.